When C1, C2 or C3 lies near or below the bottom of the double range, or beyond the largest double, the CSV writes the stored double plus its tail. That loses digits, or prints 0 or Infinity, where the run actually settled the full value. The CSV coefficient columns should carry every digit the run settled, even out of double range, and should match the table.

Today format_csv_line writes rho, c1, c2 and c3 by pairing each value with its tail and passing the pair to format_full_digits(value, tail). According to the SpectrumPoint comment, a coefficient under about 2^-960 or past the largest double is now carried in tail.head and tail.exponent as a scaled double-double. In that case point.c1 and the others are only the nearest doubles, possibly 0 or infinite, so the pair the CSV prints is wrong. Rho is not scaled, so it keeps the value-and-tail path. For k from 1 to 3 I'll print coefficient(point, k) through the ScaledValue overload of format_full_digits. The table writer already goes through coefficient(), so the CSV and the table will read coefficients the same way and not need a second branch on the exponent.

The behaviour to keep is the spelling of non-finite values as NaN, Infinity and -Infinity. I need to check that the ScaledValue overload does that, since decimal_digits throws on non-finite input. A test should compare the CSV fields of points near subnormal coefficients against the reference digits at 17 places.